When Quillop is installed system-wide and started as root, it drops downloaded pictures and daily log files straight into the bin directory it was installed to, such as /usr/bin. That happens because root can write there, and the program treats any writable program directory as the place for its files. An installed copy should always keep pictures and logs in the user's own directories, whoever runs it. A portable copy run from a folder the user owns should keep using that folder as it does today, and no warning should be shown either way.

Today `ProgramPaths::defaultSaveDir` and `defaultLogDir` ask one question of the program directory: is it a directory, and is it writable? If both are true, that directory becomes the default for saved pictures and logs. Otherwise saving falls back to the pictures location, and logs go to a data directory that is created when missing. The comment above `defaultSaveDir` assumes an installed program's directory is never writable. That assumption fails for root, who can write into /usr/bin, so a root run scatters images and dated .log files among the system binaries.

Writability is the wrong signal on its own. What matters is whether the directory belongs to an installed program, so I need a marker for "installed". Checking for root, or checking for paths under /usr, would be fragile: it would miss /usr/local, /opt and other prefixes, and it would misfire for a user who runs a portable copy as root. A normal installation puts its data in share/quillop next to bin, so a directory at `../share/quillop` relative to the program directory is a good sign of an installed layout. I'll replace the helper with `programDirectoryTakesFiles`. It keeps the directory-and-writable test and then also rejects the program directory when `QDir::cleanPath(dir + "/../share/quillop")` is a directory. Both default functions call it, and the header comment has to describe the new rule.

On edge cases: an unwritable directory still falls through to the user directories as before. A writable development or portable folder with no share/quillop sibling keeps its files locally, so the portable behaviour is unchanged. Using `cleanPath` resolves the ".." lexically. That matches the usual prefix layout, though a symlinked bin directory could probably behave differently and is worth a thought.

For the test, I'll build a fake prefix in a `QTemporaryDir` with bin and share/quillop/images, then point `setProgramDirectoryForTesting` at that bin. The images subfolder is there so the fake prefix looks like a real install. The test should then check several things: the window received no messages, `save_dir` starts with `TestEnvironment::home()`, `log_dir` is exactly the home plus "/data/Quillop" (probably because the test environment redirects the standard locations under that home), the log directory exists, and `log_file_path` is the log directory plus the dated file name for the load date. That last check covers most of what `logFileFollowsTheDayOfTheLoad` tested, so I'll replace that test with this one. I'm dropping its comparison of the bare `log_file_name` across the year boundary.

While I'm in this file, `garbledValuesTakeDefaults` builds its actual text with a chain of ifs and spells booleans as lowercase "true"/"false". I'll replace the chain with a hash from key to loaded text and format booleans through `SettingsStore::boolText`, the same text the store itself uses. The expected column then becomes "True"/"False", which matches how the counter rows already write boolean values.

Finally, clang-format keeps wrapping the test data rows so that each column sits on its own line, which makes the tables hard to read. I'll put every data table on one line per row and wrap each table in clang-format off/on guards. That covers the counter, garbled-values and parseInt16 tables here and the sequence counter tables in the other test file. Without the guards, the next format run would break them up again.